When a host automates many parameters quickly, or when the editor opens and sends every current value, each parameter change goes to the web page as its own script. The page is flooded and falls behind. Changes should reach the page as one script per UI tick, with repeated changes to the same parameter collapsed. A run loop should also be able to tell whether the page is busy or quiet.

Right now WebViewEditorDelegate::SendParameterValueFromDelegate evaluates one "SPVFD(idx, value)" script for every call. Both SetParameterValueFromMainThread and the timer's queue drain call it once per change, so full-rate automation produces one script per change. The fix on the framework side is to gather changes per UI tick, keeping one slot per parameter so later values overwrite earlier ones, and then hand the whole batch to a new virtual SendParameterValuesFromDelegate. The base implementation just loops over the single-value call, so other editors keep working. In the web view delegate I override it to join the SPVFD calls with semicolons into a single EvaluateJavaScript call. Entries whose GetParam is null are skipped, and no script is sent when nothing is left. I still call IEditorDelegate::SendParameterValueFromDelegate with normalized set to true for every entry, so OnParamChangeUI keeps firing.

The batch values are already normalised, so I print them directly with FixedSix to keep the full-stop decimal format. I also add a traffic counter, bumped on each EvaluateJavaScript call, so a run loop can tell whether the page is quiet. The process test should tick the UI timer so batches actually flow, while still flooding scripts one by one, and then check that closing the editor leaves no web process behind.